Global shortcuts registered through the desktop shortcut portal never fire. Pictro does not notice activations or trigger changes. The keys a user picks in the desktop's settings are also lost on every launch. The shortcuts should work and the chosen keys should persist between runs.

Today the header declares onActivated and onShortcutsChanged with their arguments spelled out one by one: a QDBusObjectPath session, the id, a qulonglong timestamp and options, and for ShortcutsChanged a QDBusArgument. The constructor connects the portal's Activated and ShortcutsChanged signals to those signatures. QtDBus refuses that connection without any warning, and the return value of connect is ignored, so no activation is ever delivered. My fix is to take the whole QDBusMessage in both slots and unpack the session, id and shortcuts myself. Since the session argument is no longer separate, I add an isOfThisSession helper that checks a signal's session path against ours. Signals from other sessions must be dropped. I include QDBusMessage in the header. The constructor should check what connect returns and warn when it fails on a live bus.

The session token is random today, so desktops that key an unsandboxed app's shortcuts by that token lose the user's bindings on every start. I make the token fixed. Older portal implementations only bind the shortcuts named in CreateSession, so I pass the shortcut list there too. Tests should check that an Activated signal for our session reaches the trigger and that one for another session does not. The test helper's default for the portal backends folder should probably also fall back to the system folder when the environment variable is unset.